Typing into the search bar over a big catalog freezes the window. Each keystroke runs the whole search before anything is drawn, so on tens of thousands of records the first letter, and any query that cannot be answered from the index, blocks keys, scrolling and clicks. I want a big search to show a screenful of results at once and find the rest in the background between events. The final list must equal what a fresh search finds. That has to hold even if the catalog changes partway through or the user leaves the view. A click in the list must act on the complete results.

Today `TypedSearch::show` calls `patternFill` synchronously on the first keystroke. On later ones it either refines the shown list with `refineWord`, when the text is a plain word that extends the previous one, the generation is unchanged and narrowing is cheaper, or it runs a full `patternFill` again. All of that runs in the event handler, so the cost grows with the catalog. That is why typing stalls on big catalogs.

My plan is to give `TypedSearch` an incremental fill. It tests records in steps, looks at the clock between steps and appends matches to the temp list. The catalog therefore needs an append operation next to `assignMasterRecords`. The fill starts over the whole master list, or over the indices already shown when narrowing pays. Small catalogs below an `atOnceUpTo` threshold, and queries the index can answer, stay synchronous, because slicing would only add overhead there. Narrowing a shown list is only worth slicing when it holds at most about half the catalog. Listing its indices otherwise costs more than testing the rest. The GUI bar drives the slices from a timer. An application-wide event filter finishes the fill before any click, key or context menu outside the bar itself while the catalog is not busy, so those actions do not see a partial list. Slices wait while the catalog is busy scanning.

Edge cases matter more than speed. If the generation changes mid-fill, what was found refers to other records. The fill must detect this and start again from scratch, not keep stale indices. Cancelling with Escape leaves the results behind for Forward, so cancel must not drop the pending fill. Finishing later must still complete that list. A new keystroke during a fill resets it, and narrowing is refused while filling, since the shown list is incomplete.

The core test uses a random catalog of 40,000 records with a small threshold. The first `show` must already hold at least `kFirstResults`. Each query, including wildcards and folder-boundary patterns, must end equal to a fresh `patternFill`. That has to hold after dropping records halfway and after cancel. A window test checks that a click during a slow fill brings the whole result.